The audio code links FFmpeg's libraries directly, so the program cannot start on a machine without them, even when the user never writes an .m4a file or converts between sample rates. FFmpeg should become a runtime dependency used only by the features that need it. When it is missing, the M4A writer should fail with a readable error instead of preventing startup, and everything else should keep working. The encoder setting should also stop reading a coder override from the environment, so output no longer depends on a stray variable.

Right now the M4A writer's Encoding struct calls libavcodec, libavformat and libavutil directly. It allocates the "ipod" muxer with a custom AVIO context over our own descriptor, opens the AAC encoder with the "twoloop" coder unless M4A_CODER says otherwise, writes the header with an edit list, and frees everything in its destructor. Because every one of those calls is a direct reference, the binary needs the FFmpeg shared libraries at load time. The resampling paths in the converter and the stream reader have the same hard link through swresample.

The fix is to route every FFmpeg call through a loaded-library object that exposes the same function names as members and reports whether loading worked. It comes in two groups: a codecs group for the writer and the test fixtures, and a resampler group for the converter and the stream reader, so resampling does not pull in the codec libraries. I could wrap each call site in its own dlsym lookup, but that would scatter symbol handling across every file. Keeping the real FFmpeg names as members turns each call site into a mechanical change to ff.name(...), which keeps this large edit easy to review.

In Encoding I hold a reference to the codecs group as a member, because both open() and the destructor need it. open() checks loaded() first and returns ff.error() through the caller's error string. That happens before the descriptor is opened, so a missing library leaves nothing behind on disk. The destructor is the subtle part: if the library never loaded, the function pointers cannot be called. Every FFmpeg free call therefore sits under an ff.loaded() check, while closing the descriptor and removing the temporary file stay outside that check. The pointers are all null in that case anyway, so nothing leaks. The once-only log-level call now captures this to reach ff. That is acceptable because it runs during the first open that gets past the loaded check.

describe() reaches the codecs group through its accessor instead of through an Encoding. It is only called once some FFmpeg call has returned an error, which means the library is loaded. The macros and types, such as AV_ERROR_MAX_STRING_SIZE, AVERROR, AV_LOG_FATAL, AVFMT_GLOBALHEADER, AVRational and AV_SAMPLE_FMT_FLTP, still come from FFmpeg's headers. The new header has to keep supplying them, even though nothing links against the libraries anymore. I also drop the M4A_CODER lookup and always pass "twoloop". It looks like a tuning knob that should not change what users get.

The same conversion is needed in the test fixture writer, which should throw with the loader's error when the library is missing. The converter should fail cleanly when the library is absent, and a same-rate float32 conversion should avoid loading the resampler at all by copying samples directly. The stream reader's destructor and setOutputRate should free the resampler only when one exists, and should report a missing library only when the rate actually differs. The build files also need to stop linking FFmpeg and instead provide whatever the loader needs. That still needs a look.

Tests should check that an .m4a written through the loaded library still decodes to the input, with the priming dropped by the edit list. They should also check that when loading fails, open() returns false with the loader's message and leaves no hidden temporary file beside the destination. On the resampler side, a same-rate float32 conversion should give the same samples as the resampler path, and the stream reader at its native rate should work without the resampler being loaded.